Drawing helpers such as the tick-label and plain-text routines currently depend on a global display state for the target surface, print scale and palette. Drawing should work against whatever target the caller supplies, so printing and screen output don't share hidden state. Colours should be named, not bare integers.

Right now drawTickLabel and drawPlainText take bare integer colours and forward to drawText, which in turn reaches into the shared displayState for the surface, the print scale factors and the palette. Because of that global, every caller implicitly draws onto whatever displayState.dc points at. Swapping targets for printing means mutating shared state. Untyped ints for colours and raster ops make mistakes like passing a direction where a colour belongs easy.

I'll thread a const DrawContext reference through as the first parameter and switch colour to ColourSlot. The alternative, keeping displayState and adding an override, would just hide the dependency further. These two functions are thin wrappers, so they only forward dc and the colour. The header declarations must match. Callers such as drawFrameAndTitle and the legend code have to pass dc and ColourSlot::Black where they used 0. drawText itself also needs the new signature. A test should check that text lands on the supplied surface with the palette colour and the scaled coordinates.